`olkinPrattAdjusted` becomes impractically slow when R² is close to zero and the model has few error degrees of freedom, that is, when N is only a little larger than p. It can also be inaccurate there. The cause is that the underlying 2F1(1, 1; c; 1 − R²) is summed term by term, and near R² = 0 with small c that sum would need an enormous number of terms. Small samples with weak fits are exactly where this adjustment gets used. For every valid N, p and R², the function should return promptly and be accurate to about full double precision. Where it is undefined, it should still return nothing.

Today `olkinPrattAdjusted` sets z = 1 − r2 and c = (N − p + 1) / 2. At z == 1 it returns (c − 1)/(c − 2) for c > 2 and nullopt otherwise. Everywhere else it multiplies terms by (k + 1) z / (c + k) and adds them until a term stops changing the sum. Near z = 1 the geometric factor does almost nothing, and the terms fall only about as k^(1 − c). For c below about 6, and especially at c = 1.5 or 2 where the sum diverges at z = 1, the loop would run up to around 10^16 iterations. A second problem is that forming 1 − r2 and treating it as the variable throws away the digits of a tiny R².

Capping the iterations or adding Kahan summation would only trade a hang for a wrong answer. The useful fact is that c is always a whole or half number. So I keep the series where it converges fast, which is z ≤ 0.9 or c ≥ 6, and use closed forms in x = r2 everywhere else. For whole c I integrate the Euler representation with s = 1 − z t and expand (s − x)^(c − 2) binomially, which gives a log term plus a finite sum. For half c I use the z ↔ 1 − z connection formula (A&S 15.3.6): a regular 2F1(1, 1; 3 − c; x) plus Γ(c)Γ(2 − c) x^(c−2) z^(1−c). Because x < 0.1 on that branch, the series in x converges quickly even when 3 − c is negative. The x == 0 behaviour is unchanged.

The test needs references better than R's gsl, which agrees to 8 digits or fewer this close to 1. I'll use mpmath values at 40 digits with a tolerance of 1e-13, relative once the value exceeds 1 in size. The cases span c = 1.5, 2, 2.5, 3, 3.5, 5 and 6 with R² down to 1e-12. I'll also include moderate R² such as 0.5 and 0.95, plus a large-N case, so that both sides of the switch between branches are covered.